Over an evening of heats the timing program's memory keeps growing. The number boxes next to each lane seem to be the cause, since they are enabled and disabled every race. Memory should stay flat however many heats are run, so a long event doesn't slowly exhaust the machine.

Today numberEdit colours each spin box through a style sheet carrying the lane's text colour on a dark grey background. Every race the boxes are enabled and disabled. With a style sheet, each of those state changes hands the box a fresh palette, and the style caches a new rendered picture of the box per palette. So the cache grows by a set of entries every heat and never shrinks back. I could try to share one style sheet or stop toggling enabled, but the toggling is meaningful and the cost comes from the style sheet mechanism itself. Setting a palette directly gives the same look without that churn.

The palette needs Text set to the passed textColor, Base and Button set to the same dark grey, and ButtonText a light grey so the arrows stay visible. textColor is a C string, so it goes through QColor(QLatin1String(...)). Disabled-state colours now come from the style's palette handling rather than the sheet, which may look slightly different. The soak run driving the real window through many heats should show resident memory per 100 heats staying flat. That is the check to watch.